The string engine spends more processor time than it needs to. On every block, each of its three strings works out its loop coefficients from scratch, including tangent, pitch-ratio and table lookups, even when the controls and pitch have not changed. It also runs the full sample loop for strings that have long since died away to exact silence. I want these costs reduced, and the audio and every string's state must stay bit-for-bit identical to what rendering everything gives today. A way to switch the saving off is needed so the two can be compared.

At present, each string's Prepare redoes all of its setup on every block. It computes the structure nonlinearity, the slow-clock ratio, and the loop cutoff through PitchRatioFromSemitones, then opens that cutoff near full damping. It sets the loop filter through FastTanPiFine, looks up the delay shift in lut_svf_shift, and fills in the whole dispersion and bridge shape of block_. The engine calls Prepare once per voice with the same accent, structure, brightness and damping for all three strings, so most of this work is repeated three times and again on every block. After that, RenderLanes runs every string's recursion, even for a string that only contains zeros.

I will split the setup into two levels. Whatever depends only on the four controls goes into a shared object that the engine sets once per block. It is recomputed only when the raw bits of those controls change, and each recompute bumps a generation counter. The per-string part depends on f0 and the sample rate: the clock, the loop filter coefficients, the delay target and the stretch. Each string keys that part on the generation, the bits of f0, and which controls object it was given. I compare bits rather than floats because identical bits are what guarantee identical arithmetic. A float comparison would treat -0 and +0 as equal and would never match a NaN. Reset resets the loop filter's coefficients, so it must invalidate the cache, and SetRate must do the same because the stretch depends on rate. The parts that change every block must still run every time: forcing clock_phase to 1 at full clock, delay_step, and the jitter draws.

A string may be skipped only if rendering it would add +0 to every output sample. That holds only when everything is exactly zero: the loop filter, dc stages, current and previous samples, excitation filter, this block's excitation, and both delay lines. Scanning the lines costs their full length, so I will avoid repeating it. A flag records that the lines were found clean, and any real render clears it. When a scan finds sound, a countdown records how many writes remain before the last nonzero sample in the string line is overwritten. Until then, no rescan happens. RenderLanes reduces that countdown by the number of writes, which it takes from the masked difference of string_write. This works because a block makes far fewer writes than the line is long.

A skipped string still has to leave the same state behind. It must advance clock_phase, ramp the delay, and run the dispersion noise with the same jitter values. It must step dispersion_write only when the split goes through the all-pass, and step string_write. In the non-dispersion case it must also set curved_bridge to -0.0f, since that is what the bridge produces from a silent line. I will factor the noise and split arithmetic into one helper used by both the render loop and the idle path, so the two cannot drift apart.

The header also needs the shared controls type, the idle query and the idle advance. The engine should give each string its own excitation buffer, with the last string using the shared one, which removes the copy. With one string skipped, two lanes remain, so RenderPrepared<2> needs an instantiation. The engine's dispatch between lane counts probably still needs a look.

The test should render each case twice, once with skipping and once without, and compare the output, aux, delay and both lines bit for bit. The cases should cover dispersion, curved bridge, plain string, jittering dispersion, the slow clock and free running. It should also count idle blocks per voice. The counts must be equal in both renders and nonzero where strings ring out, so the skipping is shown to actually happen. Decay probably only reaches exact zero with flush-to-zero enabled, so the test should render under it.